When a new or missing herd database is built from the empty-tables archive and the extraction fails, the user sees only "Error: uncompressing file." and the archive name. The actual reason, whether a folder that cannot be made, a bad archive or an entry that will not write, is only left in a shared last-error string that the message never shows. Extracting a whole archive should hand its reason back to the caller so that the error report can say why. Extracting a single entry should keep its current yes/no answer for the callers that word their own messages.

Today `extractInto` takes a source name, the destination folder, a failure text and the extraction callback, and it returns a bool. If `ensureFolder` fails, it writes "Cannot create the folder …" into `lastError()`, shows the caller's failure text with `kContactSupport`, and returns false. Otherwise, inside a try, it closes the stores in the folder and runs the extraction. On success it removes stale store companions, then returns `finish(outcome)`. A `std::exception` is logged quietly under the source name, its text goes into `lastError()`, and the function returns false. `UnzipAll` and `UnzipFile` just pass that bool on.

The cause is that the reason ends up only in the global `lastError()`. The herd-database callers in `CreateHerdDatabase` and `RecreateMissingHerdDatabase` call `ShowError` with a fixed text, the archive name and `kSource`, so the reason never reaches the user. I want `extractInto` to produce a `Platform::Outcome` and `UnzipAll` to return it. That lets those callers pass it straight to `ShowError` and the report can carry the reason. I'll build it with `Platform::attempt`. The folder failure and a failed `Zip::Outcome` each throw a `Platform::Error` with their text, so every failure path, including exceptions from closing stores or pruning companions, ends as one outcome with one reason. That replaces a bool plus a side channel.

`UnzipFile` keeps returning bool. Its failure text is meant for callers that "tell it in their own words", so widening its signature buys nothing. It logs the outcome quietly under "UnzipFile" and converts it to bool. `UnzipAll` no longer logs quietly, because its callers now report the reason themselves. The source argument to `extractInto` therefore goes away. I still set `lastError()` from `extracted.reason()` so existing readers of it keep working. I set it on every call now, which on success is probably an empty reason; I need to check that no caller relies on an older value surviving a successful extraction. When the folder cannot be made, the user still gets the caller's failure dialog before the throw, and the outcome's reason is "Cannot create the folder " plus the folder. Non-`std::exception` throws are probably caught by `attempt` too, where before they escaped.

Other changes follow from this. The header declaration of `UnzipAll` changes type. The two herd-database call sites bind the outcome in an if-initializer and pass it to the `ShowError` overload that takes one, probably from `platform/core/ErrorReport.h`. This file swaps `pCommon.h` for `ErrorReport.h` and `Exception.h`. Any other `UnzipAll` caller that tests it as a bool needs a look, and so does whether `finish` still has users once `extractInto` stops calling it.

A test should check three things. A failing archive makes `UnzipAll` return a false outcome whose reason is the zip layer's error, with `lastError()` equal to it. An uncreatable destination gives the "Cannot create the folder" reason. A good archive returns a true outcome and removes stale companions. For `UnzipFile`, the bool should track the same success and failure cases.